Changes to the background drawing (flip, shift, scale, delete, replace, DXF import) sit outside the undo history today. A drawing deleted or replaced by mistake cannot be brought back. Every background change should be an undo step like text edits, so Undo and Redo restore the drawing.

Right now the editor keeps the background apart from the history. BackgroundChanged sets outsideChange_, bumps backgroundVersion_ and invalidates the canvas. IsModified ORs in that flag, and ProjectReplaced, Start and WriteTo clear it. So Undo can never restore a drawing, and the project counts as modified until the next save even after Undo and Redo. The drawings are shared lists that never change once built, so the history can hold them next to the text objects cheaply. I will make Reset and Push take the background as well. That lets outsideChange_ and BackgroundChanged go: the modified state then comes only from unrecordedEdit_ and AtClean.

Other changes follow. ReplaceBackground has to record any pending panel edit first, then push the new step. In MoveInHistory, backgroundVersion_ should only move when the history's drawing is a different list from the current one. The DXF merge should push one step holding both the appended texts and the new background. The old test that checked that background changes survive Undo and Redo as EDIT has to go. A new test should check that Undo after a flip or delete brings back the very same shared drawing.